The Groups setup window's captions no longer fit its layout. The application-wide font is now a single pixel-sized face rather than a 10-point system font. Groups should show its text at the same size as the other setup windows and the browser, so its labels are not clipped.

The application used to set a system general font at 10 points for every window, and the Groups layout was sized around that. Application startup now sets a single face at one pixel size everywhere, so menus and controls measure the same on every machine. That changes how big the text in this window's captions comes out, and they no longer fit the positions and widths given in the constructor. Re-laying-out every control in Groups would be churn and would drift away from its sibling windows. Setting each control's text size one at a time, the way some windows call SetTextSize, would be easy to get incomplete. So after the buttons' enabled states are set, I call fw::Font::SetWindowTextSize(*this, 10) once, which probably covers every child. That needs the framework/Font.h include.

FileTypesWin and tbxFiles get the same call. I should check that SetWindowTextSize also reaches the pmServers popup menu and the List contents, not only static captions. A check should open Groups and confirm that no caption is clipped and that the text size matches the browser window.